When the database server stops answering, whether a stalled network, a hung server or a host that accepted the connection and went silent, the whole program freezes: connecting and running a report both wait on the window thread with no limit. After a server restart the open session is dead, and the next report fails with a raw driver message until the program is restarted. The program should never hold the windows hostage. It should give up after a sensible time and say what it was waiting for, reconnect on its own when the session was lost, and explain failures in the clerk's words.

Right now the constructor registers a QODBC connection under the connection name. `open()` calls `db.open()` and then runs the session settings, and callers such as Dataset take `database()` and run their own QSqlQuery on it. All of this happens on the caller's thread, which is the window thread, with no login timeout and no statement limit. A server that stalls therefore freezes the UI indefinitely. A session killed by a server restart stays "open" in Qt's eyes, and the only thing the user sees is the driver's raw text.

The cure is to move the QSqlDatabase onto a thread of its own, a SessionThread, and have the caller wait a bounded time while the wait display names the step. Because a QSqlDatabase must be used on the thread that created it, I can no longer hand out `database()`. Connection instead offers `execute()`, which runs one statement and reads the whole result into `Rows`. Dataset's `readRows` and its local `execute` helper go away, and its open, cursor declare and fetch paths go through `connection_.execute`. Any other caller of `database()` still needs a look. The bounded wait has a consequence: a job I stop waiting for keeps running later on its thread. So the job's results live in a shared `Attempt` rather than on the caller's stack. Each fresh session also gets a new name, suffixed `#N` after the first, so that an abandoned thread still holding the old name never clashes with the new one.

For the connect limit I pass `SQL_ATTR_LOGIN_TIMEOUT` of 10 seconds and wait that plus a 5 second margin for drivers that overrun. A data source can set its own `pqopt` connect timeout, and the driver then rejects both being given, with a "conflicts with other ordinary option" error. I detect that text and retry without the login option, allowing up to 300 seconds. For statements I ask `SHOW statement_timeout`. If the data source or role sets nothing (zero, or the query fails), I add `SET statement_timeout` of 60 seconds to the session settings. The caller waits the limit plus the larger of 2 seconds and half the limit, so the server normally cancels the statement first and its own error comes back. The server's text is parsed for the bare number and the ms, s, min, h and d units. Anything else reads as zero and falls back to the default.

To tell a lost session from an ordinary failure: a message starting with "ERROR" comes from the server, so the session is fine. Otherwise I probe with `SELECT 1`, and if that fails the session is gone. A lost session is made again once, the `reconnected_` handler fires, and the statement reruns with `Rerun::Never` so there is no loop. A FETCH from a cursor must not rerun, because the cursor died with the old session, so Dataset passes `Rerun::Never` there and gets `connectionLost`. On a timeout I abandon the thread, drop the session and throw `serverStalled`. Other failures go through `explainDatabaseFailure` with the step and seconds.

`revive()` probes an open session and reconnects if it does not answer or times out. A closed one is connected, although the header says a closed connection is left closed, and that mismatch needs reconciling.

Tests should pin down the parsing of the timeout setting ("0", "1500ms", "2s", "5min", "1h", "1d", and garbage read as zero) and the statement wait formula. They should also cover the retry without the login option on the conflict error, a single rerun after a lost session with the handler called once, and `Rerun::Never` throwing instead of reconnecting. Finally, a stalled job should throw within the wait rather than block.